The type-command test that builds archives with peer tools fills random.bin from /dev/urandom, so its contents differ on every run. Failures can't be reproduced byte-for-byte, and any behaviour that hinges on that file's bytes may change between runs. The test input should be the same every time.

The ArchivesMadeByPeerTools setup script writes big.txt with seq, then creates random.bin with head -c 100000 from /dev/urandom. Every run gets a new 100000-byte file. Anything the archivers do with it, such as the compressed size or whether a stored entry ends up containing byte patterns that look like a signature, can therefore vary between runs. When a failure shows up, I can't get the same input back to look at it.

I'll keep the size at 100000 bytes but produce the bytes from a seeded generator. The setup is already a shell string, so the simplest option is a one-liner through /usr/bin/python3 using random.seed(7) and random.randbytes. That still gives data that is incompressible in practice, and it needs no checked-in fixture. randbytes needs Python 3.9 or newer, and the test now depends on python3 being at that path; both should be checked against the CI images. The test should keep passing with identical archive contents on every run.